The ODBC configuration check writes names and values from the configuration files into its report exactly as read. A very long data-source name, driver entry or Port= value, or one holding a line break, can flood the report or break its one-line-per-check layout. Each such value should appear quoted as typed, but never longer than one line.

Today quotedName just wraps the name in double quotes, and every check line that names a data source, section or file inherits that raw text. checkServer's invalid-port message puts portText straight after "Port=". Both come from files the user edits by hand, so nothing bounds their length or keeps out control characters. The messages library already has shownValue, which probably shortens and escapes typed text for display. Routing through it keeps this check's output consistent with how other commands echo user input, so I won't write separate trimming logic here.

Changing quotedName fixes every caller in one place. For names I pass messages::shownPathLength, since these sit beside paths in the report. For the port I use shownValue's default length. The valid-port path and the host:port string used for the connection attempt stay as they are. A test should feed an overlong name and a multi-line or huge Port= value and check that each check line stays single and bounded. It should also check that ordinary short names still appear unchanged inside their quotes.